The command line and the interactive menu each have their own code for running a job over many files. Each handles progress, failure messages, success and failure counts, and two inputs that map to the same output in its own way, so their behaviour drifts apart. The command-line helpers also reach into the console UI code to describe errors.

Both front ends should share one batch behaviour: the same progress lines, the same summary, the same per-file failure messages and the same check for clashing outputs. On the command line, a refusal to replace an existing file should tell the user to pass `--force`.

Today this file owns the whole batch loop for the command line. `runJob` catches `FileAccessError` and appends the path to its message. It passes `UserMessageError` text through unchanged and hands any other exception to `describeUnexpectedError`, which it gets from `ui/CommandGuard.h`. `runBatch` prints "[i/N] name" when there is more than one input, counts successes, prints `batchSummary` at the end and returns 0 only if every input succeeded. `ClaimedOutputs` rejects a second input whose output path normalises to one already taken. `ifp2vmd` uses all of these. The interactive `writeAll` in the motion dialogue repeats the same work with its own existence check, claiming and warnings.

The problem is duplication in the wrong layer. The counting, the summary wording, the way a failure is described and the same-output check are not about the command line at all. I want them in the jobs layer, so the menu and the CLI call the same code and this file becomes thin. I do not want the menu to borrow from `cli/`. I also do not want to keep `ClaimedOutputs` here and copy it into the menu. Either way leaves two owners of the rules. So `runJob` becomes a wrapper over `runBatchItem`, and `runBatch` turns its UTF-8 names into paths and hands them to `runFileBatch`. The one CLI-specific piece left is a failure sink, `failuresTo`, that turns each exception into an error line with the file named. This also removes the `ui/` include from CLI code.

The `--force` hint is not the only difference in wording between the two front ends: the menu also words its own message for two animations that map to the same output. The menu asks the user about replacing, so a hint to use a flag would be wrong there. I pass the hint as data: as `replaceHint` in the options to `describeFailure`, and as a field of the `JobReport` that `reportTo` builds. I switch those initialisers to designated fields so the new member can't be put in the wrong place.

Some behaviour has to carry over exactly. The header still promises "[i/N] name" before each input and a summary only when there are several, and I keep that gate as `paths.size() > 1`. `runJob` must still return a boolean and never let an exception escape. The exit code now comes from `counts.failed == 0`, which matches "every input succeeded" only if skipped items are never counted as failures. I'll check that in `BatchCounts`. Once the header stops pulling in `<map>`, this file needs its own include, because `conversionModeNamed` still looks names up with `modeNames.at`. I'll check that `modeNames` really is a `std::map`. `batchSummary` leaves the header, so any other callers must move to the counts version.

Tests should pin down several things:
- The summary reads "成功 N 件、失敗 M 件", with "、スキップ K 件" added only when K > 0.
- The exit status is 1 whenever any item fails.
- A `FileAccessError` message still ends with the file's path.
- A refusal to replace an existing output carries the `--force` hint on the command line but not in the menu.
- Two inputs such as a/x.dff and b/x.dff mapped into one folder fail the second one with both names given.
- A single input prints no "[1/1]" prefix and no summary.